The store tests repeat themselves. The onboarding data has a separate row for preview apps that could be folded into the row that already covers apps that get skipped. The same long read of the preferences file is written out again at each check of a stored flag. The tests should keep covering the same cases with less duplicated setup, so that they are easier to read and maintain.

The onboarding data table has three rows. "installed and too-new apps skipped" ticks alpha, bravo and charlie and expects only charlie. "previews ignored" ticks soon and delta and expects only delta. The third row mostly re-checks the skip rule, so I fold "soon" into the first row, rename it to cover preview apps, and drop the separate row. "catalog order" stays as it is. The merged row still expects only charlie, so it still pins down that a preview app is never installed.

At the end, finishOnboarding builds a PreferencesStore from h.fakes.preferencesPath and reads the onboardingComplete key through QString::fromLatin1. The load-completion test and the announcement tests repeat that same expression, and the announcement file has its own wrapper for it. I add one shared storedFlag(h, key) helper in the test support code, declared in the shared header next to offline(). The assertion here becomes a single call, and I remove the local wrapper. This is easier than keeping per-file wrappers. The check itself is unchanged: it still reads the file as it is on disk, not the in-memory store state. That gives a real persistence check next to the requiresOnboarding check.